Right now the record browser's browse and save paths treat every std::exception as a plain archive failure. That hides real bugs behind a generic "failed" result. Only genuine archive errors and running out of memory should be reported as a failed browse or save. Anything else should surface instead of being swallowed.

Today browse and save in the RecordBrowser namespace first catch ArchiveError and turn it into a message through ArchiveErrorMessage. After that they fall back to catching const std::exception & and returning failed() or notSaved(). That second catch covers far more than it means to: a logic_error, an out_of_range from a bad index, or any other programming mistake becomes an ordinary "could not read/save" outcome. The caller then carries on as if the archive were merely unreachable. The same over-broad catching is being narrowed in the password dialogs and the RTF export, so this file should follow the same rule. Failures we expect are named, and nothing else is caught.

What I can plainly expect here is ArchiveError, which is already handled, plus allocation failure while filling buffers. So I replace the std::exception catch with std::bad_alloc, and std::exception is no longer what gets caught. I include <new> for std::bad_alloc. Nothing else in these functions needs to change. A test should check three things. An ArchiveError still yields its message. A bad_alloc still yields the plain failed or notSaved result. Any other exception now propagates out of browse or save.